Checking a database file, whether before it is opened, inside an archive being restored, or after it has been rebuilt from an archive, is slow on large files. The per-object tables and the field checks are read through SQL that groups values and tests each row with typeof, BETWEEN and length expressions. Also, when SQLite's quick_check finds damage, its English diagnostics can reach the user inside a Russian message. The checks should refuse exactly what they refuse now, with the same messages, but finish quickly on large bases. The user should get a plain Russian statement of damage, and the engine's own words should go to the log.

Today `checkObjectRows` first collects every object number from `main` into `numbers`. It then checks each other per-object table with `SELECT DISTINCT "Soot", typeof("Soot") … NOT INDEXED`. For each distinct value it compares types as strings, tests for a whole number within `INT_MAX`, and looks the number up in `numbers`. The DISTINCT makes SQLite build a temporary structure over every row, and each lookup is a set search. `tableMisfit` builds one SELECT whose WHERE ORs together a misfit condition per checked field: typeof tests, `COLLATE BINARY BETWEEN -32768 AND 32767`, `abs(...) < 9e999`, `length(...) <= size`. It also selects three extra columns per field so it can report which field failed. All of that expression work runs in the SQL engine for every row.

I plan to do both checks in C++ over a plain scan in stored order. For object rows I select only `"Soot"` with `NOT INDEXED`. I fill a `std::vector<char>` of size `kMaxObjectNumber + 1` with flags from `numbers`, so each row costs one type switch and one array read. Integers must lie in 1..`kMaxObjectNumber` and be flagged. Floats must also equal their `std::floor`. Zero is accepted only in `gvss`/`gvso`, where template rows belong to no object. NULL refuses with the existing "rows without an object number" message. Anything else falls through to the same "object «…» which is not in main" refusal, built with `shownValue`. The array indexing relies on every entry of `numbers` lying in 0..`kMaxObjectNumber`, so I need to check that the earlier validation of `main` guarantees this.

For field checks I select just the non-memo columns in definition order, so column i matches `checked[i]`. I step through the rows and call a `fits` predicate. NULL always fits. SmallInt takes an integer or float within −32768..32767. Number takes any integer or a finite float, which is the old `< 9e999` test. Text takes only text whose length in characters is at most `f.size`. I count characters by skipping UTF-8 continuation bytes, and skip counting altogether when the byte length already fits. That matches what `length()` counted. The message wording moves into its own function unchanged. It still takes the first failing row and, within it, the first failing field, and it still says "двоичные данные" for blobs. If every field is a memo, the table is still accepted without reading.

I could have kept SQL and only tuned the queries. But every test would still run as an SQL expression on every row, and DISTINCT still costs a temporary structure. Reading raw column types through `sqlite3_column_type` also removes any dependence on a collation or affinity the file declares, which the old `COLLATE BINARY` was guarding against. That needs a raw `sqlite3_stmt*`, so `Statement` gains a `get()` accessor.

Separately, the three places that turn a failed quick_check into an error pass the verdict through `russian()`. A verdict from quick_check is probably the engine's English page-and-cell diagnostics. I will route it through a helper. If `engineWords` recognises engine text, the helper logs it with `qWarning` and returns "проверка файла нашла в нем ошибки". Otherwise it returns the verdict as is. This applies to `verifyDatabaseFile`, `checkArchivedDatabase` and the rebuilt database's `quickCheck`.

Tests should pin down a few refusals. Those are: a float Soot like 3.0 accepted while 3.5 or NaN-like values are refused; zero accepted only in the template tables; text and blob Soot refused; a Cyrillic text exactly at its size accepted and one character longer refused; an out-of-range SmallInt and an infinite Number reported with the old wording. A damaged file should show the Russian damage phrase, not English. The large-restore test with 32767 objects exercises the fast path and also checks the message when object numbers run out.